Cropping a memory image over its own buffer always allocates a second block the size of the kept rectangle, copies the rows into it, and frees the old one. For a large crop this briefly needs almost twice the memory and moves nearly every pixel, and the crop fails outright when that second block cannot be had. Cropping such an image should succeed without any new allocation. It should do little work when most of the picture is kept, and it should still return memory when only a small part remains.

Today crop_direct asks direct_rows for the image's rows. It allocates a zeroed block of width times height times channels through attempt_zeroed_pixels and memcpys each kept row into it. adopt_pixels then frees the old buffer and points the planes at the new one. If the allocation fails, the status is 1, so a big crop on a tight system is refused even though every kept pixel is already in memory. I want the crop done in place by a keep_rect helper beside adopt_pixels. crop_image then simply returns 0 when keep_rect succeeds and otherwise falls back to read_rect and write_all, as it does now. To decide between the two strategies, the render data needs to know how big its own buffer is, so I add buffer_bytes and keep it set wherever the buffer changes: in adopt_pixels, in resize, and where resize frees it.

When the kept bytes are at least a quarter of buffer_bytes, the planes point at the rectangle's first pixel with the old row stride, so the kept area is a view and nothing moves. When they are less, the rows are memmoved to the front in order, which is safe because no row moves forward. The block is then shrunk with a new shrink_pixels, a realloc that keeps the old block if it fails. The threshold holds an image to at most four times its pixels. A view breaks memory_resize, which assumed rows are old_w times channels apart starting at buffer, so resize must read from plane[0] with row_stride[0]. Tests should cover a large crop read back correctly as a view, a small crop that shrinks buffer_bytes, a crop followed by a resize, and repeated crops.